When a program prints without choosing a paper size, every page is forced onto Letter, and the paper size chosen in the print dialog is overridden. A document that sets no size should print on the printer's own page size. A size that one document sets should not carry over into later documents or later print jobs.

Today GridSurface keeps paper_ defaulting to Letter, and every PrintedPage carries that value. PrinterSurface::applyLayout takes the printer's current layout and always stamps pageSizeOf(page.paper) on it. printableSize likewise builds a layout from the given paper. So "no choice" becomes Letter, and whatever the dialog set is lost. Also, once applyLayout has run, the printer's layout is whatever the last page used, so a size can leak forward. The root cause is that Letter stands in for "unset". I'll make paper optional on the grid, the page and printableSize. Each document starts with none, and paper_ is reset in both endDocument and abandonDocument. The base printableSize still falls back to Letter, because the grid alone has no device page.

In PrinterSurface I'll record the printer's layout once in the constructor as ownLayout_, after the PDF margins are applied. A single layoutFor helper then overlays the paper (if any), the orientation and, on a PDF printer, the grid's margins, so printableSize and applyLayout agree on the same layout. finish() restores ownLayout_, so a document's size doesn't stick to the printer afterwards.

For PDF with no size set, the printable area has to come from the full rect of the own layout, measured with the grid's margins. That probably needs a size-based overload of pdfPrintableSize. Test subclasses such as ShortPageSurface need the new signature.

Tests should pin down that a size holds across pages of its own document only, that an abandoned document clears it, and that page breaks follow the set size while falling back to Letter for the bare grid.